The MXF, P2 card and frame-source reading code lives under the decode tool's namespace and throws the tool's own error type. That ties reusable media input code to one command-line tool. The goal is to treat it as a general media library that other code can use, with its own namespace and a media-level error type.

The MXF frame source header currently declares MxfFrameSource, OpenMxfInput and OpenMxfSoundTracks in halvaris::decode_tool. Its comment says opening throws ToolError when the file cannot be decoded. The byte source, frame source and input-opening code have the same tie. Anything outside the tool that wants to read DVCPRO HD from MXF or a P2 card would have to reach into the tool's namespace and catch the tool's exception. I am moving all of it to halvaris::media and renaming the error to MediaError, declared in media_error.h. A using-declaration or alias over the old names would only hide the coupling, so I rename everything outright instead.

The moved code changes no behaviour, so no message text changes. In this header only the namespace and the comment change. Everything that throws or catches the error has to follow: the fuzz target, the MXF input, damaged-file and P2 card tests, and FileByteSource's throw. Inside halvaris::media the tests can no longer write testing::FfmpegFiles, so the helpers probably need to move into a test_support namespace. The existing tests should then pin down that MediaError is thrown with the same one-line messages.